The baseline's regex helper bundles extra work into parsing. It converts the reply to UTF-16 with ICU and re-encodes every captured cell as GBK, so bare baselines pay conversion costs the program may not. The baseline should measure only the matching, done the way the program compiles its patterns, so comparisons stay fair.

Today the header declares three things. utf8_to_utf16 and utf16_to_gbk wrap ICU, and jit_matches takes a u16string and a C-string pattern and returns every match's capture group as a GBK std::string, case-insensitive. Every cell therefore costs an allocation plus a GBK conversion. The conversion helpers also push the encoding step onto anyone who uses the baseline. I want the baseline to be just the PCRE2-JIT pass. I'll replace all three with jit_captures, which takes a u16string_view subject and a string_view ASCII pattern, with group defaulting to 1. It returns u16string_views into the subject, so no copies are made, and a bad pattern still gives an empty vector. It will compile with caseless and multiline, to match how the program compiles its patterns.

The returned views die with the subject, so callers must keep the subject alive. The pattern also has to become null-terminated or length-passed for PCRE2, since it is no longer a C string. Every caller of jit_matches and of the ICU helpers probably needs updating, and the ICU link dependency may go. A test should pin down that the captured views equal the expected substrings, that matching ignores case and anchors ^ and $ per line, and that a bad pattern yields an empty vector.